The decoder for fixed-width text fields carries its own copy of the trimming rule (codes 0 to 32), duplicating the shared text helper. I want one definition of that rule used everywhere, without giving up the in-place, copy-free trimming that field decoding needs because scans decode millions of fields.

Today decodeTextInto clamps the length byte at in[0] to width. It then walks begin and end inward over bytes whose unsigned value is at most 32 and assigns the rest into out. text::trimmed applies the same rule through isBlank, but it returns a fresh std::string, so calling it here would add an allocation per field. That is why the loop was copied. I will split the helper instead: a view-returning version in the text namespace that does the scanning, with trimmed as a thin wrapper that copies the view. The decoder then assigns the view into out, which keeps reusing out's capacity.

One thing still needs a look: isBlank must treat bytes as unsigned. If it compared a signed char, bytes of 128 and above would read as negative and get stripped, which the old loop never did. Tests should pin down leading and trailing control characters and spaces being dropped, and interior blanks being kept. They should also cover high bytes at both ends surviving, an all-blank field decoding to empty, and a length byte larger than width being clamped.